Whole-array copy detection in the compiler currently works by searching an operand's or formal parameter's type text for the word "ARRAY". This is fragile because other type text can contain that word, or the text can change. Whole arrays passed as arguments or assigned should be recognised from their actual declared shape, so that copy code is emitted exactly when it is needed.

Right now `is_whole_copy` and the `formalCopy` test in `act_parameter` decide whether to emit a whole-value copy in the same way. Either the data type is `DT_UDT`, or the rendered type string from `type_text` or `formal_type_text` contains "ARRAY". A substring match on display text is the wrong signal. It depends on how the text is formatted, and any type whose text contains "ARRAY" would be caught by mistake. The variable info already records `is_array` and `dim`, so I will test those fields directly.

For the actual operand, `target.type` can be null, so I guard against that. I also require `target.text` to be non-null, since an array named as a whole probably carries its name there, while an indexed element probably does not. I would still check that assumption in the code that builds `expr_info`. For the formal I use `is_array && dim >= 1`. Tests should cover a whole array, a single indexed element, a UDT, and a scalar, both as actuals and as formals.